The memory tests that feed an endless input line to wh and evfix are explained as a Wine address-space quirk. The real cause is that Windows refuses a database that is a character device. The /dev/null tests hit the same refusal. These tests should be Linux-only, with that reason stated.

Right now "evfix_endless_input_line" and the wh test just before it expect status 1 and an out-of-memory report. Each carries `.wineAddressSpace = kWineMemory`, which probably makes the harness treat their Wine result as a memory-limit matter. The endless input is probably a device node, though I still need to check that. If it is, Windows stops at opening the database as a character device and never reaches the memory limit, so no address-space adjustment can make the expectation hold there. An honest label is better than a tuned workaround. I will mark both tests `.linuxOnly` with a new shared reason string, `kByDeviceDatabase`, next to `kByDevice` and the other reasons.

The /dev/null cases in AddNotRegularFiles fail for the same reason: a symlinked new.pgn, an empty input database, and /dev/null as both evfix.txt and the input. They get the same marker, so one reason covers every test of this kind. On Linux the expectations stay the same: status, console text and the after-state of new.pgn and troubles.txt. The check to make is that these tests still pass on Linux and are skipped, not failed, under Wine. I also need to confirm that nothing else still uses `kWineMemory` before deciding whether it can go.